The read-ahead thread can only read a file opened under a file number, so its trickier behaviour cannot be tested on its own. That behaviour is an error met ahead of the caller, and stopping the thread while it waits or is blocked in a read. Tests need to drive it with a source that fails or stalls at chosen offsets, without a real file.

Right now ReadAhead takes a file number and builds its own platform::PieceReader member. ReadPiece calls its ReadAt for each piece, and exceptions are caught into the slot's failure. Because the reader is fixed inside the class, a test cannot make a read fail at one offset or hold a read until released. Such a test would be the only way to check that an error on piece 1 or 3 raises when that piece is taken, with the earlier pieces arriving whole, and that stopping works mid-read.

I'll have the constructor take a std::function that fills a span from an offset and returns the byte count, or throws. It is called only on the reading thread. The header then no longer includes PieceReader. cBinaryFileStream needs a small StartReadAhead that creates a PieceReader on fileNumber, keeps it alive in a shared_ptr captured by the lambda, and installs the ReadAhead under readAheadLock as before. A template parameter would push the class into the header; a function object keeps it simple. Tests should pin down the ordering of errors met ahead, and that the pieces taken match the source bytes.